Vertex deduplication can only be fed a whole hash array at once, from its start to a count. Callers that split vertex work into pieces, for example to spread it over threads, need to add just one range of the hashes. Support that without changing the results.

Today VertexDeduplicator::AddAll walks from index 0 up to aCount. For each hash it prefetches the table slot PREFETCH_AHEAD (32) entries ahead, keeps the table at most half full, and fills someIndices and someFirsts as it goes. The other file now pulls in atomic and thread and narrows values per element instead of building whole vectors. So callers probably want to hand the deduplicator a sub-range of the same hash array, not copy each piece out first. I'll replace the count with an aBegin/aEnd pair and keep indexing someHashes and someIndices by the absolute position. That way a caller's slices line up with their arrays unchanged, instead of passing shifted pointers whose indices would need rebasing.

The prefetch guard has to compare against aEnd, not the old count. That way it never reads past the range end, and it never prefetches hashes that belong to the next range. Whether anything stored in someFirsts, or the rest of the loop body, uses i as an absolute index still needs a look; the intent is that it does. Every call site must be updated to pass (0, n) or its slice. A test should check three things: AddAll(h, 0, n) matches the old behaviour, ranges added in sequence give the same indices and firsts as one full call, and an empty or sub-32-element range works.